Saving generated protocols misbehaves when more than one user saves at the same time. If another user's save is already numbering protocols, ours should wait for it and then succeed with the next free numbers, not fail or reuse a number. If a number is still taken first by a program that does not coordinate, the error should name that number, say nothing was saved and say that saving again works. Protocols should also be numbered in the order the proposals were generated, whatever column the user sorted the grid by, and the grid should keep that sort after saving.

The existing concurrency test, TwoSaversOnOneDatabaseNeverShareANumber, opens a second connection that writes a protocol while our save runs. It then only checks that the error starts with "Empresa: 1\r\nFilial: 1\r\nProtocolo: 1\r\nDébitos Federais: ". Whatever follows is probably the raw database failure, so the user learns that something collided but not which number or what to do. The test also treats every other writer the same way. A second save from this program should not count as a collision at all. It should be serialized by the numbering lock that the connection offers, which the new test calls as TravarNumeracao, taken inside a transaction before reading max(CODIGOPROTOCOLO).

So I am splitting the scenario in two. The old test stays, renamed so it is clearly about a writer outside the lock. It now asserts the whole message: "O protocolo número 1 acabou de ser gravado por outro usuário. Nada foi gravado: grave novamente e os protocolos receberão os próximos números livres." After that, the existing follow-up still checks that saving again works. On SQLite this case cannot happen, because any writer waits for the save's write lock, so the test skips unless EhPostgreSQL() is true. I prefer this clear failure to a silent renumbering. A protocol number that changes under the user after another program wrote one is surprising. Asking them to save again is honest, and nothing partial is left behind.

The new case is TwoSavesAtOnceBothSucceedWithDistinctConsecutiveNumbers. A std::thread opens its own TnDMConexao from the same config, starts a transaction, takes the numbering lock and inserts max+1 for company 3. It then fulfils a promise, sleeps 300 ms and commits. The main thread waits on that promise before calling Gravar, so our save starts while the other holds the lock. Our save must block on the lock and then read the committed maximum. Companies 1 and 2 must get numeroOutro+1 and numeroOutro+2, and both error strings must be empty. One edge case matters here. If the thread throws before signalling, the catch block still sets the promise, or the main thread would hang forever. The avisado flag keeps the promise from being set twice. I run four rounds, and the total count check of 3*(rodada+1) confirms that each round adds exactly three rows on top of the earlier ones. Timing races tend to show up only on some runs, so one round is not enough.

The third need is numbering order. Proposals are generated for companies 3, 2 and 1. Sorting the master by EMPRESA, as a click on the column title does, leaves company 1 current. The save probably walks the dataset in its current index order, which would hand protocol 1 to company 1. What I want is protocol 1 for company 3, 2 for company 2 and 3 for company 1. I also want IndexFieldNames to still be "EMPRESA" afterwards. That means the save has to go through the records in proposal order without disturbing the sort the user chose. Temporarily clearing the index and restoring it is one option, and the final assertion on IndexFieldNames guards the restore.

Elsewhere, the save code needs to take the numbering lock before choosing numbers. It also needs to spot a duplicate-key failure on the protocol insert and translate it into the new message, naming the number that collided. The connection class needs to work from a second thread with its own connection, and I still need to check that.

The test file needs chrono, future and thread for the helper thread, the promise and the sleep.